The tabulation procedures for equilibrium, rate and optimum temperature currently store their result listings as finished text. Each row is formatted on the spot, with fixed column padding and digit patterns baked into a string. Because of this the listing cannot be reformatted, re-localised or shown another way without computing it again. What I want is for these procedures to hand over the row values themselves and leave the text layout to whatever displays the listing. The numbers and the order of the rows must not change.

Today tabulateEquilibrium, tabulateRate and tabulateOptimum each collect a QStringList. They build every row with tableLine, which takes per-column padding and a pattern such as "000.0", "0.0000" or "0.00". The finished list goes into s.listLines at index 1, 2 or 3. As a result, column widths and decimal patterns are fixed inside the computation, and a display that needs different formatting or a different locale would have to parse text back apart. The bed and reactor procedures, which fill other listLines slots, have the same pattern. So the fix probably belongs across all of them together, and these three are the simple cases.

My plan is to keep a vector of ListRow in place of the string list. Each row holds a flag and the raw doubles: {t, x, kp} for equilibrium, {t, w} for rate and {x, *t, w} for optimum. The vector is moved into s.listRows at the same index. The flag is false for all of these. It exists for the one case elsewhere where the first cell is a fixed "0.000" prefix rather than a value. I could have kept tableLine and only made the patterns configurable, but the formatting would still happen inside the numeric code. Storing values avoids that. Once no caller here uses tableLine, its include goes away.

Several edge cases need care. In tabulateRate a row is recorded before the w < 0.0 check, so the first negative-rate row must still appear in the listing, just as it does now. The optimum table still refuses with messages::range when the count exceeds maxTableRows, and that happens before any row is collected. On an early refusal the listing slot must stay untouched, and assigning only at the end preserves that.

The listing code that used to print listLines now has to read listRows and apply the digit patterns and column widths that tableLine used to apply. That code needs checking, as does the ListRow definition and anything else that still reads listLines. A test should pin down three things for each table: the row count, the exact values per row and the flag. It should also check that the formatted output matches the old text, including the negative terminating rate row.